When a diary edits a starred memo that a recurring event shows on its day in another year, the edit cannot be sent back: changeEvent finds no memo in the calendar equal to the change's "before" record and gives up. Such edits should reach the event.

Today changeEvent reads the calendar into read.memos, with the matching origins, and scans for a memo whose record equals change.before exactly. If none matches it returns nullopt. A starred memo, though, is one the event shows on its day in another year. The import side is being taught to pair such a memo as the diary holds it, through claimAlike. So the "before" record a change carries can differ from every memo the event yields. The exact scan misses it, and the edit is dropped.

I keep the exact match as the first try, so ordinary memos behave as they do now. Only when it fails do I fall back to the new saysTheSame(change.before, m.record), which is declared next to readCalendar, and take the first memo it accepts. The origin is still indexed by position, now taken from the iterator offset. Tests should cover two things. First, a starred memo edited in a different year should now change its event. Second, where an exact match exists it should win over an alike one.